Objects in the currency-update code, such as stored updates and their per-language text records, are allocated with plain non-throwing `new`. Other parts of the engine are moving to the platform heap's allocation helper. This code should go through that same allocator, so that all allocations are tracked and managed in one place. Out-of-memory handling must keep working as it does today.

Right now MakeStoredCurrencyUpdate builds a CUpdate with `new (std::nothrow)`. CopyTexts and CUpdate::LoadText create CUpdateText records the same way, and each call site checks for null and returns false or E_OUTOFMEMORY. The settings loader and the update runner are switching their CRatesData, CSettings and CStringList allocations to vtx::heap::New, so this file should match. I'll include platform/heap.h and replace each nothrow new with vtx::heap::New<T>(). I'm not adding a separate wrapper or leaving some sites on plain new, because that would split allocation across two paths.

The null checks depend on vtx::heap::New returning nullptr on failure instead of throwing. That is probably its contract, since the other converted sites keep their null checks, but I still need to confirm it in the heap header. Ownership also matters. These objects are freed by unique_ptr's default delete, and probably by plain delete inside EmptyTexts. I need to check that the heap helper's memory can be released with ordinary delete, or else change the matching deallocation too. A test should force an allocation failure and check that LoadText returns E_OUTOFMEMORY and CopyTexts returns false.